Several test files no longer match the project's automatic formatter, so a format check would report differences and unrelated edits keep picking up noise. In the dictionary tests, one expectation runs past the line limit and another is split although it would fit on one line. The tests should be laid out the way the formatter wants, with no change to what they check.

In the dictionary test file, the expectation that checks the description of key::XS::ActiveSubsetKey for Handle::XS sits on a single line that runs past the column limit. The formatter would break it after the first argument, and the next expectation in the same test is already wrapped that way. The check on tableDef(Table::Clause).memoNames is the opposite case: it is split over two lines but fits on one, so the formatter would join it. I am only changing whitespace here. The compared strings, "Used to explode a bill" and "CLS:ClauseDescription", stay exactly as they are.

I could wrap these lines by hand, but I would rather accept what the formatter produces. Hand wrapping drifts again, and a clean formatter run is what keeps the check quiet. The same pass touches the other test files as well. It realigns trailing comments, splits the adjacent string literals in the Cp1252 test, packs the date table two entries per line, and breaks the handle list in the open/close relation test. Those edits also change no behaviour. Nothing new needs testing, but the suite should still pass unchanged, and the formatter should report no further differences afterwards.